Clicking an entry in the hierarchical-text history list does nothing today. The entry can be kept, removed or cleared, but never opened. A click should open that file, the same way the plain-text history does, without losing unsaved edits to the current document.

At present TreeHistoryClick looks up the clicked entry's path through TreeHistory_->PathOf. For a missing file it removes the entry with RemoveHistory. For a file that IsFileLocked reports as in use, it warns in Japanese through Tell. In every other case it ends there. A comment above the handler says that hierarchical text is not read yet. Now that a loader exists, I am adding one more branch at the end of that else-if chain. It asks the user to save pending work first, and only then loads the path, so a cancelled save prompt opens nothing. The existing checks stay in front of it, so missing and locked files never reach the loader. The old comment goes away because it is no longer true.

I still need to check that SaveBeforeTreeText and LoadTreeText exist and behave as I expect. That means a false return on cancel, and probably a history update inside the loader.

Tests should pin down three things. A normal click loads the file. A cancelled save prompt leaves the current document untouched. The missing-file and locked-file cases keep their current behaviour.